Deleting documents can report success when it did not happen. If the batch delete reports a refusal for a single record, the handler ignores it and just leaves that record out of the count, so the client sees a smaller "deleted" number instead of an error even though the record may still be stored. Also, when a collection's settings block writes, a delete by ids or by filter returns a generic internal error rather than saying the write is blocked. Deletes should fail clearly when a record may remain and should name a write block, as writes do.

Today `deleteDocs` handles a failed `bulkDeleteDocs` by itself. It throws `bad_alloc` on OutOfMemory, sends IndexNotFound and Unavailable to `failUnpinned`, and sends every other error to `storeFailure` with the error's text. The filter path around `deleteByFilterCounted` repeats the same branches. Any error that is not one of those three, a write block included, ends up as a 500 carrying store text that may well be empty. The per-record loop is the bigger problem. It only adds up `r.deleted` and never looks at `r.err`. A record the engine refused is counted exactly like an id that matched nothing, and that is the "nothing matched" reading the filter path's comment warns about.

I want one helper, `deleteFailure`, that both paths call. If the error is Err::Engine and carries non-empty text, it is a real store failure and goes to `storeFailure` with that text. Everything else goes to `failEngine` with the index and "delete failed". The write path already moves its error mapping onto `failEngine`, and that mapping probably covers OutOfMemory, the unpinned cases and WriteBlocked. I still need to confirm it throws on OutOfMemory the way the old code did. I prefer this to adding a WriteBlocked branch to each copy, because the copies would drift apart again.

In the per-record loop, any `r.err` fails the whole request, except Err::BadId. An id the store cannot hold cannot name an existing record, so not counting it is still correct. Any other refusal means a record may survive, so the loop stops and answers through `deleteFailure`. Tests should check four things. A delete by ids and a delete by filter on a write-blocked collection both give the write-block refusal, not a 500. A per-record engine error makes the request fail instead of lowering the count. A malformed id still counts as zero deleted and does not cause an error. A store error with text still gives a 500 showing that text.